The lobby table benchmarks time removing sought games only through the whole display path, meaning the server message, the model and the view together. We cannot tell how much of that cost is the client's own row bookkeeping. A measurement of the bookkeeping by itself is wanted, at the same sizes, to show where the time goes.

Today single_sought_game_removes fills the lobby with a number of sought games and times handling one remove message per game. It then checks that sought_games_model->rowCount() reaches zero. That figure mixes our per-row records with the toolkit's model and view updates, so a slow result doesn't say which side to work on. I'll add a sibling benchmark that reuses single_sought_game_removes_data, so both run over the same counts. It builds a Lobby_rows of ids 1..count with Append, then times count Take calls inside QBENCHMARK_ONCE with no model attached.

The order matters. Removing from the front or the back every time would hit only the cheapest case. So I start at the middle id and wrap around with 1 + (count/2 + i) % count, which visits every id exactly once. The test has to pin down that isEmpty() holds afterwards, so the timing covers real removals rather than failed lookups.